The save/load test still reads the cases grid straight off the workbench, through b2.FgEv. The workbench no longer keeps its result grids as stored members; they are built from plain data on request. The test must check the same behaviour the new way. After a reload, RICAVA ESTRAZIONI must still have found the cases, and the first case's draw must be 23.

The test SalvaECaricaLaConfigurazione saves a Banco, loads it into b2, and checks the labels. It then checks that the reload re-derived the cases: b2.FgEv has at least 2 rows, and cell (1,1) reads "23". The workbench is moving away from keeping FgEv, FgX, FgL and the other result grids as live members. preparaBanco now clears numeriCasi, numeriUsciti, righeVerifica and the related data instead of preparing those grids. Other tests and the CLI now get the grids from grigliaFgEv(b), grigliaFgL(b) and tabellaFgX(b). Once the member goes, a direct b2.FgEv read will probably not compile.

The fix is to ask grigliaFgEv(b2) for the grid and keep the same two checks: the row count must be at least 2, and the text at (1,1) must be "23". I keep the assertions as they are on purpose. Only the route to the data changes, and the expected draw stays the same. If a header-only grid came back, the test would fail at the ASSERT_GE rather than index past the end. This file may also need the header that declares grigliaFgEv, which should be checked.